Inline SVG drawings come through the optimizer almost as written. Path data keeps its long form, and the white space between shapes stays even though it draws nothing. I want an "svg-data" rule to shrink both, while text, titles, styles and scripts keep their white space. Like the other rules, it must save and load with the settings file.

The settings test file checks two things: that the XML it writes matches what it loaded, and that every later rule round-trips by XML name and by CLI name and is off when absent. It asserts that its rules table has exactly kRuleCount entries. The rule metadata table now gains a kSvgData row, so kRuleCount grows by one, and the test would fail on that size assertion unless its table grows too. I am adding {"SvgData", "svg-data", Rule::kSvgData} to the table. I am also adding the line `<SvgData value="false" />` to the expected XML, after VoidSlashes and before TemplateDelimiters, which follows enum order.

The value in the XML is "false". The row's fourth field is true, and its meaning is unclear from the table alone. The loaded document probably sets the rule off explicitly or takes an off default, and this still needs a look. The test should pin the element's name, its position and the round trip of the CLI name "svg-data".